The protocol header, which should only describe the module's lines and words, also holds the reply-framing rules: the silence gap, the size cap and the "is this reply whole" check. Only the reply framer uses them. They should live with the framer, and framing should behave exactly as it does today.

Today the protocol header defines three things in proto: ReplyGapMs of 50, MaxReplyBytes of 64 * 1024, and an inline replyComplete. replyComplete treats pending bytes as a whole reply when they reach MaxReplyBytes or end with an LF. ReplyFramer includes the header only to use these three. That ties a QIODevice/QTimer concern to the text-protocol helpers (choiceWord, changeLine, cleanReply). I will move the gap and the cap into ReplyFramer, probably as class constants in its header. MaxReplyBytes stays qint64 so the qMin with bytesAvailable still compiles. The completeness test goes straight into delivered(). I could keep a small static helper in the framer, but a single condition used once reads more clearly inline. The long comment about LF, CR LF, the acks ("ok", "?") and noisy lines moves with the constants.

The behaviour must not change. A peek ending in LF (including CR LF) is taken at once. A peek of MaxReplyBytes or more is taken at once. Anything else restarts the single-shot gap timer, which calls takeNow when it fires. I still need to search for any other users of proto::ReplyGapMs, MaxReplyBytes or replyComplete, probably tests, and point them at the framer. Tests should pin four cases: an LF-terminated reply is taken without waiting, an "ok" is taken only after the gap, a split reply waits until its LF arrives, and a flood of bytes without an LF is cut at the cap.